When an .xls number cell has a custom format that quotes text containing a "d" or "m" (such as "DM" or "Monatsbeitrag"), FreeXL takes the amount for a date. Such amounts then come through as dates, and they should be read as plain numbers.

Today the sheet's own BIFF records are read only for formula, boolean and error cells, and those are laid over FreeXL's cells. Number cells come from FreeXL alone. FreeXL decides from the format string whether a number is a date, and it counts a "d" or "m" even inside a quoted literal. So an amount formatted with a quoted "DM" is turned into a date. The records reader already knows each XF's date-ness through the workbook's isDate check, so I can have it read NUMBER, RK and MULRK records as well. Their values go through the same number-or-date text as formula results, including the 1904 offset.

RK needs care. With bit 1 set, the upper 30 bits are a signed integer; otherwise they are the high half of a double. Bit 0 means the value is divided by 100. MULRK carries several cells in a row under one record. I need to update the header's comments and the Read outcome's description to cover number cells. Tests need rk and mulRk builders and a format with quoted "DM" and "Monatsbeitrag". The tests should pin down that such amounts stay numbers while real date formats still give dates, and that each RK flag combination decodes correctly.